The significance-profile section of the results report is hard to read. Very small P values can come out in exponent notation rather than as ordinary decimals, so 1 in 2000 permutations should read 0.0005. The linkages and their member objects should be named by the object labels the user supplied, with each linkage shown as its two sides joined by " + ". The per-linkage object lists must fit the 80-column page and must list every member of every tested linkage, because readers print and quote this section directly.

The report writer, write_profile_results, probably formats P with a general floating-point conversion. That conversion switches to exponent form once a value gets small enough, though with 2000 permutations the smallest P would still appear as "0.0005" rather than "5e-04". I also suspect the linkage rows and the "Objects under each tested linkage" block identify objects by index, or print their names in long unwrapped runs. With labels as long as "Plot at station 12", a run like that goes past the page width, and capping it to fit would drop members. I need to confirm all of this in the writer before I touch it.

The fix is to print P in fixed notation with just enough digits to show the smallest value the permutation count can produce, which is 1/N. I prefer that to raising a global precision setting, because the precision should follow permutations_text. Each side of a linkage should be written as the label of its representative, GroupLabel at LinkPair(link, 1) and LinkPair(link, 2), joined by " + ". The member list should wrap at a label boundary before column 80, not cut a label in half and not truncate the list. A single label longer than a line is an edge case I still need to decide on. Lines end in CRLF, so the wrapping measures the content only, without the terminator.

The test should pin down each of these. I build an interleaved run with 24 objects and 30 permutations setting, give every group a long label, and set permutations_text to "2000". Then I check that the table between the "MEMBERS" header and the "S: the objects" footnote contains no 'E' or 'e' and does contain " 0.0005 ". Next, the root linkage's line should read as "label + label". Every line after the objects heading should be at most 80 characters.

Completeness is the last check. I count occurrences of "Plot" across those lines and compare the total with the sum of LinkMembers.size over every link whose verdict was_tested. I also require that total to exceed 24, so the test fails if only a trivial subset of linkages gets tested. Splitting the report into CRLF lines needs a helper like crlf_lines, which probably comes from the e2e fixture header, so the test file has to include it.